On the entry page, the row below the captions "Name", "QSL out" and "QSL in" is as tall as the multi-line comments field. Because of that, the name field and the two QSL date pickers end up in the middle of that tall row, away from their captions. The page looks broken and it is unclear which caption belongs to which field. These one-line fields should stay directly under their captions. The two QSL date pickers should also behave like the other date inputs in the program, which now use a shared date editor.

In the grid, row 4 holds the captions and row 5 holds the fields. CommentsMemo sits in row 5 and spans columns 1 to 3. Because a QPlainTextEdit wants a lot of height, row 5 grows to match it. NameEdit in column 0 and the two QSL pickers in columns 4 and 5 are added with no alignment. The layout therefore centres them vertically in that tall cell, which pushes them away from the labels above. I could cap the memo's height or move it to its own row. But the memo is meant to be tall, and the grid's arrangement of labels over fields should stay as it is. Giving the single-line widgets Qt::AlignTop when I add them is the smallest fix. It keeps each widget at its natural height, sitting right under its caption. I'll add a short comment so nobody "simplifies" the alignment away later.

At the same time, QslOutPicker and QslInPicker switch from plain QDateEdit to TDateEdit, which comes from DateEdit.h. That matches the entry mask's DatePicker, the edit page and the QSL tab, which are moving to the same class. The display format "dd.MM.yyyy" stays as it is. The header still needs a look: if the member pointers are declared as QDateEdit*, they still work, since TDateEdit is presumably a subclass. I should confirm that no code depends on the exact type.

For a test, I'd check that NameEdit, QslOutPicker and QslInPicker each have their top edge near the bottom of their label, even when the memo is tall. I'd also check that both pickers are TDateEdit instances and still show dd.MM.yyyy dates.